If I press Ctrl+C while a check-all pass is waiting for a lost database server to come back, the pass keeps retrying until the retry limit runs out. It then reports a generic failure with exit code 1. Ctrl+C should stop the wait at once, say that reconnecting was interrupted, and exit with 130 like any other interruption.

Today runCheckAll first checks whether the pass stopped with a non-empty stopCause and returns 1 with that cause. Only a stop without a cause counts as a Ctrl+C and returns 130. Once the connection layer can give up reconnecting because the user interrupted, the worker fails with a stop cause saying that reconnecting was interrupted, so the stop arrives with a cause attached. Under the current order that case would be reported as exit 1.

So I'll key the decision on pass.interrupted() rather than on whether a cause is present. A stopped pass that was interrupted prints the not-started count and "Interrupted." and returns 130. Any other stopped pass prints the cause and returns 1. The interruption message itself probably still reaches the output through the failed worker's line. A test should kill the server, wait for "reconnecting" on stderr, then send SIGINT. It should check that the exit is quick and the code is 130, that the output names the interrupted reconnect and "not started", and that every worker is either whole or untouched.